Book titles and album names containing a lone line feed, a lone carriage return or a tab must be refused, just as names with "\r\n" already are. A line break in a name would split that album's line of the book file in two.

The name-rules test already refuses ".", "..", names with slashes, an embedded NUL, "two\r\nlines" and names that are too long, checking each with nameProblem for both NameKind::BookTitle and NameKind::Album. The only line-break case is the "\r\n" pair, though. A name with just "\n" (the usual case for a file created on Linux) or just "\r" is never checked, and neither is a tab. The album import test now expects a file called "new\nline.alb" to be refused with one message, so the rule has to cover single control characters on their own, not only the Windows pair.

I want the name-rules test to pin that down for both kinds of name, using "new\nline", "car\rriage" and "tab\t". Whether nameProblem already rejects each of these characters on its own still needs a look. If it only matches the pair or a fixed set of characters, the rule should reject any such control character. The long-name cases stay as they are.